A statement like o.Value = o.Value + 1, where o is a LOCAL holding an object, is slower than it needs to be. The interpreter reads the LOCAL and pushes a counted copy of the object, works out the value, then writes the property through the general path. So each such assignment pays for taking and dropping a count on the object, even when the property is plain stored data. I want these writes to go through a shorter path where nothing in the statement can rebind the LOCAL. Results must stay the same, including when the write runs code, the LOCAL changes or the object is gone.

Today the statement compiles to a read of the LOCAL (a READ_LOCAL_MEMVAR_BY_OFFSET, or a READ_FILE_OBJECT_OR_MEMVAR_BY_NAME of a local slot), the value's operations, then OBJECT_WRITE_PROPERTY with a count of one. The read copies the object into its stack slot, which takes a count. The write then finds the member and stores the value, and the slot's release drops the count again. There is already a helper, write_property_of_held, that asks object_member_hooks.assign_stored to store a value straight into a held object's property. It is written for the case where the object never got a slot, so it pushes a new slot when the hook declines.

My plan is a pair of fused opcodes. The one on the read, FUSED_WRITE_ALLOC_LOCAL, checks that the slot really is a MEMVAR_LOCAL with a VT_OBJECT whose control is live and that the stack has room (sp is not at slots). For the by-name form it also checks that no alias has the name. If all that holds, it only moves the stack pointer down and leaves the slot empty. Otherwise it jumps to the original read's label, which it finds from the opcode kept in the low byte of aux, with the slot in bytes shifted up by 8. The one on the write, FUSED_OBJECT_WRITE_LOCAL, looks at sp[1]. If that slot is still empty (the VT_FALSE tag it tests for) and the LOCAL still holds a live object, the read was skipped. So it calls a new helper, write_property_into_empty_slot. In every other case it falls through to OBJECT_WRITE_PROPERTY unchanged. This keeps the fallback simple. If the first opcode declined, the slot holds the real object and the second sees that.

The helper differs from write_property_of_held because the object's slot already exists. When the hook declines, I copy the held object into top[1] and run object_write_property as compiled, with no new slot. When the hook stores the value, I pop both the value and the empty slot. The value was moved out, so a plain pop is enough. The same reasoning lets write_property_of_held use pop_plain instead of pop on its success path. A VT_REFERENCE value must never go to assign_stored, so the helper checks for it first and takes the general path.

The fusion itself is only sound when nothing between the read and the write can rebind the LOCAL. That means no method calls, no macros, no functions that run program code and no indexed reads. Only plain stored property reads are allowed, and no jump may lead into the span. Even so, the write rechecks that the LOCAL holds a live object rather than trusting the pass. The fusion pass (fuse_operations) still needs a look to make sure it enforces these shape limits. It must also encode aux as the slot in bytes, plus bit 16 when the read is by name, and it must keep the stored opcodes so the fallbacks work.

Around this I need the two new numbers in the fused opcode enum (111 and 112), kVmOpCountFused raised to 113, and their names in the opcode-name list. The dispatch table in vm_execute_opcode has to stay exactly 256 entries. With two more real entries, the padding of invalid entries becomes four of 32, then 8, 4, 2 and 1, and the static_assert changes to match.

The test should pin down which statement shapes fuse. Two property reads added should fuse, in both the by-offset and the by-name form, and so should a no-code text built-in applied to a constant. Another built-in, a method call, an indexed property read, a macro, a reference value and a write with index values should not fuse. In every shape, the stored opcodes at the read and the write should still be the originals.